The benchmark measures quillet only as a fresh server that knows no stations. A real server carries a table of 4,096 known stations, many of which go silent over time, and the run never checks how such a server holds up. The run should also measure a quillet that already knows 4,096 stations. It should run the same rounds of stations against it, sequential and burst. It should time quillet --status against it, both as text and as JSON. It should record what the table costs in resident memory. The report should hold all of this against targets, so a full table cannot quietly slow replies or status queries.

Today BenchRun::run measures start-ups, idle without clock checks, and the rounds against the default quillet and the reference server. Then it returns. Nothing starts a server with a filled station table. So reply latency, burst throughput and status latency under a full table go unmeasured. The header gains room for a separate binary, quilletWithStations, which is wired in from BENCH_QUILLET_WITH_STATIONS. The plan gains statusSamples, set to 20. Measurements gains withStations, statusTextMs, statusJsonMs, statusFailures, tableResidentKiB, statusStations and stationsNamedSilent. The report prints a section for them.

I add a last step, measureWithStations, after measureRounds. It starts that binary with its own log and waits for "] Listening" within kStartUpLimit. If the log never shows it, it throws and points at the log, the same way the other steps do. The server reports its table cost as "the table costs " followed by a number. I parse that with std::stod from the log taken just after listening. If the text is missing, the figure stays 0 and is not an error. Then I call runStations for m_plan.rounds rounds on kQuilletPort, which reuses the sequential and burst machinery. I reuse rather than fork it because the report compares the very same figures: a p99 of at most 103 ms and at least 4.85 per second. I am assuming the default quillet from measureRounds no longer holds that port at this point. That needs a check.

For status I add a helper, measureStatus. It runs quillet --status, with --json added when an option is given, statusSamples times. Each run goes through timeCommand into a file in the log directory. A failed run counts in statusFailures instead of aborting. Afterwards I read status.txt, the plain-text output. I take the text after "Stations:" and its padding as the summary string. Finally I count "] Station " in the server log to see how many were named silent. quillet --status needs to find the server's socket. So main has to point XDG_RUNTIME_DIR at a runtime directory under the log directory that is private to the owner. Otherwise the client would look somewhere else.

Edge cases: if no "Stations:" line appears, the summary string stays empty. The substr after find_first_not_of assumes the line holds more than the label. The BenchPlan comment on run time grows to include about 82 s per round. To test it, a run should produce 20 samples each for text and JSON, and zero status failures. The stations summary should name 4096. The table cost should come out nonzero when the server prints it.